The accuracy bench reports one way of choosing chords at a time. To judge chord continuity, and to tune its penalty, I want several ways compared over the same songs in one report. That report should show their scores side by side, split by songs whose chords change on the beats versus inside them, and list the songs that gained or lost most.

Today the header only offers FormatAccuracyReport for one set of song results and FormatBeatVerdicts for one song's beats. So comparing continuity off against on, or several penalties, means running the bench more than once and diffing numbers by hand. I am declaring a small struct that pairs a name with its list of TSongAccuracy, plus FormatChoiceComparison, which takes a list of those and a count of changed songs to list. Every list holds the same songs in the same order, so songs can be matched by index and not by name. The first choice is the baseline, and the per-song gains and losses compare the last choice against it.

Edge cases: skip songs with an Error, skip groups with zero beats, return nothing for an empty list, and clamp a negative song count to zero. The driver then needs the --continuity and --penalties options to build these lists. A test should pin the exact row text, the signed differences, the group titles and song counts, and the "songs losing most" and "songs gaining most" lists.